When a user selects a grouped shape on a slide and opens the shape property page, the page treats the group as one opaque shape. The charts, text fields and other data shapes inside the group cannot be linked, counted or tested. The selection counts and the per-shape settings therefore come out wrong whenever a group is involved. A selected group should stand for the shapes inside it. Those member shapes should be the ones the page lists, links and counts, so that grouped content behaves exactly like shapes selected one by one.

Right now ShapePage walks the selection's ShapeRange directly, in three places. TakeSelection builds one clsshape wrapper per range item, indexed from 1 to Count. CountSelected runs the test over each range item and stops once two are found. SelectedCount just returns ShapeRange()->Count(). A group shape is a single item in that range, so it gets wrapped as a whole, and its SourceType and link settings are those of the group, not of the charts or fields inside it. Other parts of the project are moving to expand groups too: GetSelectionKind and SetControlsTextField in the application now call a shared SelectedShapes helper, and the presentation-wide walks use host::AllShapes. This page would be the odd one out if it kept the raw range.

I'll add a private Selected() that returns SelectedShapes(*hostSelection_->ShapeRange()) as a vector. That helper flattens each group into its non-group members, and it probably lives in modShapeFunctions, so that header needs including here. All three callers then iterate that vector, and SelectedCount becomes its size. Writing the flattening inline in each method would duplicate what the other callers already share, and the three could drift apart. Selected() returns an empty vector if hostSelection_ is null. It also returns an empty vector if the helper itself fails: the vb::Steps Value call falls back to that default. Before, CountSelected and SelectedCount dereferenced hostSelection_ unguarded. In CountSelected, an individual test that throws still counts as found, and the early stop at two is kept as a break at the top of the loop.

Tests should pin down several things. First, a selection holding a group of two linkable shapes should yield two wrappers, and SelectedCount should be 2. Second, nested group members should appear, as the helper decides, rather than the nested group itself. Third, a mixed selection of a plain shape plus a group should be flattened in order. Fourth, CountSelected should still stop at two. Fifth, an empty or missing selection should give zero without an error.